The Open and Insert commands each repeat the same opening sequence. Each one creates a document if none is active, asks for a file with the "Ouvrir" dialog, and reads it, giving up quietly on cancel or a failed read. Only the last step differs between them: Open replaces the text and caption, and Insert appends the text. Having two copies of this sequence risks them drifting apart. I want one shared path for choosing and reading a file, with no change to what either command does.

Right now mnuFileOpen_Click and Inserer_Click each do the same steps in the same order. They call NouveauDocument when documentActif() is empty, ask m_dialogues->ouvrir for a path with kFiltreOuvrir, return if the path is empty, and return if lireFichier fails. Only after that do they differ. Open sets the text, the line ending and the caption to the path. Insert appends a newline and the file's text, and leaves the caption alone so that a later save does not overwrite the inserted file. I plan to move the shared part into a helper that returns an optional small struct holding the document pointer, the path and the read result. A nullopt covers both cancel and read failure, so each caller needs only one early return.

I considered a helper that takes a callback for the final step. A returned value reads more plainly, and it keeps each command's final step in its own handler. The order has to stay the same: the new document is still created before the dialog opens, so cancelling still leaves that document in place, just as it does today. I move the read result into the struct rather than copying it. The struct's declaration in the header also needs adding. Tests should check that Open sets the text, line ending and caption, and that Insert appends after a newline and keeps the old caption. They should also check that cancelling or a failed read leaves the text unchanged in both commands.